The zone file reader trusts the numbers written for map nodes too far. A danger node's variant or a transfer node's target zone is a float in the file. When it is huge, infinite or not a number, it is turned into an int before anyone checks that an int can hold it. Node positions are not checked at all, so an infinite or NaN coordinate reaches the map, which measures distances between nodes and draws them. Any such value should instead be rejected as a fatal problem with a clear message, the same way an out-of-range variant or target already is.

Today ReadMap handles a danger node by doing static_cast<int32_t>(node.z) first. Only afterwards does it compare node.z with the cast value and test the range 0 to 2. A transfer node's target goes the same way against zoneCount. The order is the problem. A float beyond an int's range, or a NaN, has no int to become, so the cast is undefined before the checks run, and the result of the comparison cannot be relied on. The x and y of danger, plain and transfer nodes go into map.nodes through AddNode without any check, so infinities and NaNs reach the code that measures and draws the map.

For the third value I want one small helper that tests the float against the bounds first and casts only when it is inside them. I write the test as a negated "value >= low && value <= high" so that a NaN, which fails every comparison, is rejected too. After the cast, comparing back to the float still rejects fractions. Danger nodes pass the bounds 0 and 2, and transfer nodes pass 0 and zoneCount - 1. If zoneCount is 0, the high bound is -1, nothing passes, and that matches what the old "target >= zoneCount" check meant. The existing messages stay as they are and still print the raw value with %g.

For positions I could check each input list separately. Checking map.nodes once, after all three lists are added, covers every node kind in one place. The report uses the node's index in map.nodes, which is probably the order danger, plain, transfer. It goes against the whole block, since there is no single sub-block to point at. The message gives both coordinates: "node %d lies at %g, %g: not a place on the map". The check sits before the crewNode handling, which I leave alone.

The tests need a way to write values a plain float field cannot hold. So the zone-text builder gets a text field on a node spec that is written in place of x, y and the third value. Tests should pin down that a danger variant or transfer target given as a huge number, an infinity or a NaN fails with the existing fatal message. Fractional and in-range values should keep their current behaviour. An infinite or NaN x or y on any node kind should fail with the new message.